The kernel model treats DPCs and blocked waits more kindly than Windows does, so driver bugs slip through. All DPCs run one after another on a single thread in queue order, which hides races between DPCs of different objects. A work item still blocked in a wait when its device is removed is quietly ended, although a real removal would hang there. I want DPCs of different objects to run at the same time, as on several processors. One DPC object must still never run twice at once. A wait left blocked at removal, or at framework teardown, should be reported, unless the driver's `EvtDeviceSelfManagedIoCleanup` releases it. The tests should pin all of this down.

The current DPC test is built on one assumption: the model has a single DPC thread. It closes one global gate and queues d0, which holds that thread. It then queues d2 and d1 and expects them to run strictly in the order 0, 2, 1, all at DISPATCH_LEVEL. This is a single processor draining a FIFO. Drivers written against it never see two DPC routines overlapping, yet on real hardware DPCs of different objects can run on different processors at once. The test should stop requiring serial order. It should require two things instead: different objects proceed concurrently, and one object is never inside its routine twice.

I will replace the global gate and order vector with a probe per DPC id. Each probe holds its own gate, a count of runs currently inside, the highest count seen (raised with a compare-exchange loop), a total of completed runs, and a flag that goes false if any run sees an IRQL other than DISPATCH_LEVEL. The test holds d0 at its closed gate and waits until it is inside. It then queues d1 and d2 and waits for each to complete once, while d0 still has zero runs. That is the concurrency claim.

Next it queues d0 again while d0 is running. The first enqueue returns TRUE and the second FALSE, because the object is queued once. After the gate opens, d0 reaches two runs, and every probe's highest count must be exactly 1. That proves the requeued d0 waited for its first run to return instead of starting beside it. The existing check that d1 can be queued again once it has run stays in place.

One edge case matters here. If an ASSERT fails while d0 spins at a closed gate, the DPC thread would spin forever and later tests would hang. A small RAII guard that reopens every gate on scope exit covers this.

For removal, the current test lets a work item block on an event nobody sets. It then resets the framework and expects finished to be 0 and liveObjects to be 0, which quietly accepts a hang a real system would have. The model should instead raise an assertion ("a real removal would hang") and end the wait so the test itself does not hang. A driver that registers `EvtDeviceSelfManagedIoCleanup` through `WdfDeviceInitSetPnpPowerEventCallbacks` and signals its waiters there should remove cleanly. Device stop runs that callback at passive level before any of the device's objects go. I considered letting the test hang or keeping the silent ending. The first makes a test suite unusable and the second teaches nothing, so reporting and then ending the wait is the right middle.

The new test loops over both cases. It uses the fixture's device-init hook to register the callback only when releasing, deletes the device, and checks the following:
- whether the callback ran;
- whether the item finished;
- whether the assertion appeared;
- that the work item objects drain.

It then resets the framework, expects zero live objects, and clears the assertions between rounds. A final block covers a task submitted with no owning object that is still waiting at teardown. It expects the "still blocked when the framework went away" report and turns off the fixture's no-assertions check afterwards. I also reset the init hook to null so later tests are unaffected. Elsewhere, a queue test whose callback waits now has to ask for passive execution, since queue callbacks now run at dispatch level otherwise.